The command-line tool's `query` and `exec` commands give no sign of life during a long statement, and Ctrl-C cannot stop one cleanly. `query` output is semicolon-separated text that spreadsheets and scripts cannot read reliably. Floating-point values print with spurious digits, such as -1.2921000000000000263. Wanted: progress on stderr for long statements. Ctrl-C should stop a statement with nothing changed and exit status 130. `query` should accept an optional `--csv` that writes RFC 4180 output with a header row. Numbers should print in their shortest exact form. Help should document all of this, and the tool should answer `--version`.

Today RunQuery opens the file read-only, builds a CStatement only to check IsReadOnly, then opens a CForwardSet and prints each row as VariantToText values, each followed by ";". RunExec calls db.Execute and prints the count. Neither reports progress, and neither has a way to be interrupted. A long sort or UPDATE simply sits there. Killing it from the shell gives no clean message and an unclear exit status. Floating-point values go through VariantToText, which apparently prints more digits than the stored double needs. I want to check that in the conversion code, but the example value in the task shows the symptom.

For progress I will hook SQLite's own progress handler rather than poll from a thread. It fires during any statement, including the wait for the first row of a sorted SELECT, and returning non-zero from it interrupts the statement. A small RAII guard registers the handler and calls ProgressStart on construction. It clears the handler and calls ProgressEnd on destruction. The tick callback forwards to ProgressStep and asks to stop when that returns false. Wrapping it in a WithProgress template lets both commands share it. The interrupted statement surfaces as a CEngineError. If port.Stopped() reports a user stop, I print "Stopped: nothing was changed." and return 130; any other engine error is rethrown, so it keeps exit status 2. This needs CDatabase::Handle and Path, and CCliInteractionNC::Stopped. I still need to check that these exist, and that the CLI port draws on stderr only when it is a terminal and traps SIGINT. For exec, "nothing was changed" relies on Execute with its second argument true doing its work in a transaction that rolls back on error; that is worth confirming.

In query only set.Open goes under progress. The rest of the rows stream as they are printed, and once output appears the wait is over. Column names for the CSV header come from the validating CStatement. I scope that statement in a block so it is finalized before the record set opens.

For CSV I considered adding a separate command, but a flag on query keeps one code path. The flag may appear anywhere among the arguments. I filter `--csv` out before indexing a[0] and a[1], and change the arity to -2, meaning at least two. main then needs its own check: the count of `--csv` plus 2 must equal the argument count, and no more than three arguments are allowed. That rejects both a doubled flag and a stray extra argument. Quoting belongs in CsvRow from the lists code: commas, quotes and line breaks are quoted with inner quotes doubled, and lines end in CR LF. I should check that CsvRow appends the CR LF itself. Numbers in both modes go through ValueText, which sends Single and Double to DoubleText for the shortest round-trip form and everything else to VariantToText.

The remaining edits are help text. The query usage line gains `[--csv]`, and the exec description explains Ctrl-C. The general usage text describes progress and exit status 130. A `--version` branch prints NC_VERSION, which the build must define.

Tests should pin down several things. `--csv` must give a header plus rows with correct quoting, whether the flag comes before or after FILE and SQL. A doubled `--csv` or a fourth argument must exit 64. -1.2921 must print as -1.2921 in both formats. A non-read-only statement must still exit 1. An engine error that was not a stop must still exit 2. If the harness can simulate a stop, an interrupted exec must leave the data unchanged and exit 130.